Level data can reference the four mini-game scenes (ball, dance, roulette, drink), but the game's node factory doesn't know about them. So those scenes can't be created from their type names, and levels that use them fail to build those parts. They should be creatable by name in the same way as the existing effect and movable nodes.

The factory table kGameClasses maps each class's kTypeName to a createNodeOf<T> constructor function. Whatever builds nodes from serialized type names probably looks names up in this table. The mini-game scene classes GMiniGameBallScene, GMiniGameDanceScene, GMiniGameRoulScene and GMiniGameDrinkScene aren't in it, so a lookup by their type names finds nothing. The fix is to include their headers from game/level alongside GameLevelScene.h and the other level headers, and to add one entry per class. I'll put the entries after GQueueBoxEffectNode, which keeps the existing pattern. A separate registration path would diverge from how every other node is created, so I'm not adding one.

Each class needs a public static kTypeName and must be default-constructible for createNodeOf. I still need to confirm that in their headers. I also need to check that no kTypeName collides with an existing one, in case the lookup takes the first match. A test should create each of the four from its type name string and check that a node of the right class comes back.